The payment method list paints an opaque background inside its scroll area, so it shows as a block that doesn't match the surrounding panel. The list should blend into the view's own background, looking like part of the panel rather than a separate box.

In PaymentMethodView the rows container, m_rows (object name "paymentMethodRows"), sits in a QScrollArea that already has no frame, resizes its widget and never shows a horizontal scrollbar. Nothing tells the scroll area, its viewport or the rows widget not to paint a background. So a QScrollArea viewport probably fills with the palette's base or window colour, and any app stylesheet can give the inner QWidget its own fill. That is where the mismatched rectangle comes from. Setting the parent's colour on the list would only copy it, and would go wrong whenever the parent's background or theme changes.

So I make every layer transparent instead. The scroll area gets a "background: transparent" stylesheet scoped to QScrollArea, and its viewport stops auto-filling. The rows widget stops auto-filling and gets a stylesheet scoped by object name. The name selector keeps the rule from reaching the row widgets inside it, so each row keeps its own styling.

A test should check that the viewport and m_rows both report autoFillBackground as false. A visual check should confirm the list matches the panel in every theme the app ships.